Building a hand-written zel.dat item for a test is only possible inside the database-check test, where a private helper does it. Other tests, such as a new one for a file cut off mid-record, need the same five-line record. Make that builder shared test support so every test writes items the same way.

The database-check test has a file-local static `item` that strings together one zel.dat record. It writes five CR LF lines: name, nickname, picture and type, then side 0; then state, years 1800 to 1870 and two empty texts; then the description; then two numeric lines ending in difficulty 1. Because it is static, no other test can reach it, and copying it into each test would let the copies drift apart. I move it into the shared test support as `handItem`. The declaration in the header carries the defaults, an empty picture and a description of "d", and the definition in the support source has none, so existing callers keep their short form. The texts still go in as they stand, with no escaping, because the check tests depend on feeding quotes and line breaks unchanged.

In the check test I delete the static copy and rename its callers to `handItem`. I also add rows that are easier to write now: one with every kind of item problem mixed together, and one with a file cut off inside a record. Those rows should pin down the exact reported messages and their order. The byte layout of the record stays exactly as it was, so the existing rows must keep passing unchanged.